The reticle code in the imaging subsystem depends on the camera subsystem for its overlay bitmap and on the measure subsystem for its drawing canvas and colour handling. Imaging should not have to reach into those sibling feature folders just to draw a few lines on a bitmap. The drawing surface and the overlay bitmap are general facilities that several features share, and the reticle should depend only on that shared layer. Drawing, colour keying and redraw behaviour must stay exactly as they are today.

The reticle header forward-declares camera::OverlayBitmap and measure::Canvas. The figure functions VMRBitmap_Cross, VMRBitmap_Area, VMRBitmap_Rectangle and VMRBitmap_Circle, along with Reticle::draw, take a measure::Canvas. Reticle holds a camera::OverlayBitmap reference. In the source file, CrossTB_Command builds a measure::BitmapCanvas over the overlay's bitmap. setLineColour goes through measure::storableColour, and the white key constant comes from camera::OverlayBitmap. So a small drawing feature pulls in two sibling features, and that is the coupling to remove.

The canvas, bitmap canvas, overlay bitmap and the key-avoiding colour function now live in the platform namespace. The header already uses platform::ColorRef, so moving these types there fits. I will replace the two separate forward-declaration blocks with one in platform that declares Canvas and OverlayBitmap. Then I will retarget every signature, the constructor and the overlay_ member. The source switches its includes to platform/canvas.h and platform/overlaybitmap.h, drops the measure shapes include, and calls platform::keyFreeColour instead of measure::storableColour. The Figure function-pointer alias has to follow the new Canvas type or the kFigures table will not compile. The application code also stops forward-declaring camera::OverlayBitmap and includes the platform header instead. Other users of the old names probably need the same rename, and I should search for them.

The behaviour should not change. That covers the pen width of 2, the float truncation in the rectangle and circle, clearing the overlay when no button is down, and the white key. Tests should pin down the figure pixels for odd and even video sizes, the cleared overlay when no button is down, and that a chosen colour equal to the key colour is still adjusted the same way as before.